The test helpers have two temporary-folder classes with different path conventions. One hands back a path ending in a backslash and carries the process id; the other hands back a bare path. The crash-report tests use the first, and the installer and updater tests use `TemporaryFolder`. That makes joins easy to get wrong and means each suite needs its own header. I want one shared file helper that every suite uses, including the crash-report tests. The screenshot check in those tests should also read the exact pixel the crash probe waits to see painted, not a point worked out from the bitmap size.

Right now the crash-report tests build their scratch space with `TestFolder`. Its path ends in a separator, so every join is `folder_.path() + "probe.log"` or `+ "reports"` with no backslash. Other suites use `TemporaryFolder`, which currently sits in an installation-oriented header and returns a path with no trailing separator. The file utilities these tests lean on (`writeWholeFile`, `subfolders`, `removeTree`) are moving into a shared test-files header. In that header `TemporaryFolder` is the one class left, and `TestFolder` is gone. So this file has to switch its include and its class, and every join now needs an explicit `"\\"`.

I plan to go through each test here: the parameterised `CrashReport` fixture, both `CrashReportFolder` tests and both `CrashReporterTrace` tests. In each one I prefix the log file, the reports folder and the default "crash_probe crash reports" folder with a backslash. Joins that already add `"\\"` between `reports` and a subfolder name stay as they are, because `reports` itself never ended in a separator. The case I need to watch is `IsInTheTemporaryFolderWithoutOneInTheRecord`. It passes `temporary.path()` to `runProbe` as the probe's temporary location and expects reports under `temporary.path() + "\\crash_probe crash reports"`. With `TestFolder` that path had a trailing backslash; now it doesn't. I still need to check that the reporter joins its folder name onto a temp path without a trailing separator. If it simply concatenates, the reports would land beside the folder, not inside it.

The folder name changes as well. The old class added the process id; the new one prefixes "qmtest-" and has no id. Two copies of the same test binary running at once would now share a folder. Each test clears the folder on entry and removes it on exit, so a single run is fine. Running concurrently is probably not something the suite does, but I'll keep it in mind.

The second part concerns the screenshot. `expectScreenshotOfProbeWindow` currently samples the pixel at half the bitmap width and two thirds of the way down. The probe itself is changing: it no longer waits a fixed 1500 ms after showing its window. Instead it polls the screen until the pixel at `kProbeColorX`, `kProbeColorY` from the window rect's top-left reads `kProbeColor`, with a 30 s cap. If the test keeps sampling a different point, the probe's wait proves nothing about the pixel the test checks. So the test should read exactly `kProbeColorX`, `kProbeColorY`. I'll take those constants from the protocol header both sides already include, and I won't recompute a position from the bitmap's dimensions. The bitmap is bottom-up, so the row offset stays `biHeight - 1 - y`, and the column offset is `x * 3` for 24-bit pixels within the padded stride.

One edge case is whether the screenshot's origin matches the window rect's top-left that `GetWindowRect` gives the probe. If the reporter captures a different rectangle, the two coordinates disagree. That needs a look in the capture code. The constants also have to fall inside the window's painted area for both the probe and the bitmap. The existing size and offset assertions, including `bfOffBits + stride * biHeight` equalling the file size, still guard against reading past the data.

The tests should still pin down the same things as before. A crash of each kind leaves a minidump with the right code, the log copy and a screenshot whose sampled pixel has the probe's colour. The default report folder lands inside the temporary folder. The full-dump type works, and a debugged run produces no report. If these pass after the switch, the new path joins are right.